The model code and its tests do not follow a single layout. Some lines run past the project's line-length limit, and single-statement loop bodies sit on the same line as their `for` header. The result is uneven, hard to scan and awkward to diff. I want the sources reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the `LoadFromFile` signature runs long on its first line. In `Clear`, `EndLoad` and `SelectObject`, a range-for puts its body on the same line as the header: the loops that call `DeleteTexture` and the loop that assigns `Selected`. I am moving each of these bodies onto its own indented line and breaking the orphan check's `if` before its body. The signature gets rewrapped so that `IProgressGauge& gauge` moves to the continuation line. Nothing semantic changes. `SelectObject` still selects only an object whose `Number` equals the argument when that argument is at least 1. `EndLoad` still deletes only textures that no object has taken. `Clear` still deletes a texture only when `textures_` is set.

I am doing this as a formatting pass across the project rather than hand-editing this one file. The tests, the chunk reader and the real-file JSON loader have the same one-line loops and overlong lines, including the case labels in the escape switch and a long variant type, and they should all end up in the same shape. Adding no braces keeps the pass purely about whitespace. No new tests are needed. The existing suites for model selection, normals, the loader and the real files should pass unchanged, which shows the reformat altered no behaviour.